The UI scripting driver and several neighbouring sources no longer match the project's formatter settings. Some statements run past the configured column limit, such as the popup description in `DescribeStep` and the accelerator comparison in `ChoosePopupItem`. Others are wrapped much earlier than the limit requires, such as the `MsgBox` prompt, the "UI script unfinished" error and the transcript line for message boxes. Every file should read as the formatter would leave it, so that a formatting check passes and later edits do not produce unrelated whitespace noise. Nothing about behaviour or message text should change.

The scripted driver works as intended. `DescribeStep`, `Finish`, `TranscriptText`, `MsgBox` and `ChoosePopupItem` all produce the right text and choices. The problem is only their layout. The dismissed-or-chosen ternary in `DescribeStep` sits on one line that overruns the limit, and so does the two-way caption comparison in `ChoosePopupItem`. The opposite also happens. The `fmt::format` calls building the unfinished-script error, the shown message-box description and the style-mismatch failure are split across lines even though each fits once its arguments follow the opening parenthesis. The `text_matches` ternary and the transcript `text +=` line are split in the same way.

The cause is probably that these lines were edited by hand without the formatter being rerun. The same drift shows up elsewhere: `DescribeStyle`'s table, the host `MsgBox` validation, `GetOpenFilename`'s signature, the session's command table and `ClickPath`, the `Window` and `Application` methods, and the `Workbook` sheet-name checks.

Fixing just the worst lines by hand would be tempting, but it would leave the tree still disagreeing with the formatter, and the next person to run it would get these changes mixed into their own work. So I run the formatter over each affected file and accept its output whole. That includes its choices I might not make myself, such as breaking straight after `text +=` or after `bool text_matches =`, and aligning the chained ternary in `CloseWorkbook`. I keep this free of any logic edits so it reviews as formatting only.

The thing to watch is that no token moves in a way that changes meaning or output. String literals must stay whole and identical. Tests probably match texts such as "UI script unfinished: {} step(s) left, next: {}", "message box \"{}\" (title '{}', {})" and the host's "Invalid procedure call or argument". The formatter does not split literals, but I still check each reflowed `fmt::format` call to confirm its arguments keep the same order. The trailing comment on the `SaveInternal` ternary must stay attached to the branch that asks the user for a name. Braceless `if` bodies that move onto their own line, such as the `Fail` calls in `SetScrollRow` and `CreateFromFile`, must still be the single guarded statement.

No new tests are needed, because behaviour is unchanged. The existing driver, session and workbook tests should pass untouched, and that pass is the real confirmation. What pins this change down is the formatter itself: rerunning it on these files should now produce no changes. If the project has a formatting check, it should now pass for them.